The source does not follow a single layout. Short switch cases, wrapped conditions and argument lists, constructor initializer lists and include order vary from file to file. The code should be reformatted to one consistent style so reviews show only real changes, with no change in behaviour.

In this file, pageWord spreads every switch case over two lines, with the label on one line and a bare return on the next. KTPreparedPage::fits wraps its long rejection condition with the || operator at the end of the first line. The neighbouring files have the same habits: short functions on one line, one initializer per line, hand-aligned comments and an include list that is out of order. I want one style everywhere. Short case labels and their action go on a single line. Long lines wrap at a wider limit, with binary operators leading the continuation line. Nothing else in this file changes.

The risk is accidentally changing meaning. The fits condition must keep the same operands in the same order, ending with the QString userType check. Each pageWord label must still map to the same word, and default must still give nullptr. I apply the same style to the related files too, so there is no mix. Existing tests should pass unchanged. Because this is purely formatting, no new test is needed.